Vertical bars in pedestals of different heights currently produce one quantity line per distinct bar length, which clutters the schedules. Drawing sets expect one line per mark, with the one-bar length given as a "shortest~longest" range. The per-mark detail figures must also show the longest dimensions correctly.

The bar lines are changing. Vertical bars now share a line per mark and foot. On that line `one_length` and `straight` hold the shortest values, and new `longest` and `straight_longest` fields hold the largest. In `details_of`, a new entry still seeds `straight_most` and `length_most` from `bar.straight` and `bar.one_length`, and it keeps taking the max over those same fields. Once a line merges bars, those fields are its minimum. The detail would then report the shortest bar as the "most" value, so the range would collapse or come out wrong.

So I seed the entry from `straight_longest` and `longest`, and I take the max over them when I merge. The min over `bar.straight` and `one_length` stays, because those are still the shortest. I don't recompute from raw rows: the line already carries both ends. A test should use two pedestal heights under one mark. It should check that the detail entry gives the minimum and maximum straight part and length. It should also check that a single-length line still gives equal values.